The SCSI temperature log page, the byte a temperature parameter holds, and the framing of a log page's parameter list are each worked out separately in the NVMe translation and in the ATA temperature derivation. The two copies already differ slightly in how they turn a temperature into a byte. Every fix to the format, such as the coming fallback to the SATA airflow-temperature attribute, has to be made twice. Both paths should produce a temperature page, and the other log pages, from one shared definition, with byte-for-byte the same output as today.

Today the NVMe LOG SENSE path builds everything itself. It has its own LogParameter struct and a kBinaryListControl of 03h. Its LogSense routine writes the four-byte header with DS set when the row is not savable, then emits each parameter. Each parameter is a two-byte code, the control byte, a length and the value, starting at the first code not below the parameter pointer. Temperature makes two parameters by hand, 0000h and 0001h, each a reserved zero byte followed by CelsiusByte. CelsiusByte maps 0 K to FFh, anything up to 273 K to 0, and otherwise caps at FEh. The ATA side hardcodes the whole 16-byte page 0Dh and clamps an int Celsius value to 0..FEh. So there are two encodings of the same thing.

I mean to lean on a shared log-page builder that both files include. It should provide BuildLogPage for the header and the parameter list, TemperatureParameters for the two temperature parameters, and TemperatureByte with kNoTemperature for the value byte. I could just delete the ATA copy and make it call into this file. But this file keeps its helpers in an anonymous translation context tied to CTranslation, and the ATA code has nothing to do with NVMe, so a small neutral header is the cleaner home.

CelsiusByte stays, but only for the one thing that is NVMe-specific, the kelvin input. Zero kelvin means not reported, so it returns kNoTemperature. Anything else goes to TemperatureByte(kelvin - 273). Because uint16_t promotes to int, that subtraction can go negative below 273 K. TemperatureByte probably clamps to 0..FEh as the ATA CelsiusByte did. If so, the at-or-below-freezing case still gives 0 and the top still gives FEh. I need to confirm that clamp when I look at the helper. Exactly 273 K gives 0 either way.

In LogSense, the supported-pages answer for page 00h is not a parameter list, just one code byte per page. It keeps its local header and length but now returns early. Its check that a nonzero pointer is an invalid field stays. For every other page, the check that the pointer lies past the last parameter's code and fails with kInvalidFieldInCdb also stays here, before the call. BuildLogPage then takes page, m_bSavable, the parameters and the pointer. I have to make sure its pointer filter keeps the at-least semantics. The ATA caller passes no pointer, so the default has to include every parameter. I also have to check that it writes 03h as every parameter's control byte, since InformationalExceptions relies on that here too. The LogParameter type now comes from the header, and InformationalExceptions and SupportedLogPages must still compile against its fields.

Nothing here touches the allocation-length truncation, the savable flags in the page table, or the SMART field offsets. Those should come out unchanged. On the ATA side, the same helpers replace the literal page, and TemperaturePageFromSmartData gains the airflow-attribute fallback with its source note. That is why I want the shared builder in place first.

Tests should pin the NVMe temperature page byte for byte: header 8Dh (DS set, since the page is not savable), length 0Ch, and both parameters with control 03h. They should cover the pointer cases: pointer 1 gives only the reference parameter, a pointer past the last code is rejected, and page 00h with a nonzero pointer is rejected. Temperature edge cases matter: 0 K gives FFh, 200 K and 273 K give 0, 300 K gives 27, and a very large kelvin gives FEh. The informational exceptions page must still match its current bytes, and the ATA device-statistics page must equal the old literal.